When a system's settings resource cannot be found, the error only says that no resource with that name exists. It should also say which two resource folders were searched, so anyone running the program from another directory can see where it looked.

Right now ResourceManager reports a missing resource in both GetResourceIntern and LoadObject with only the name: "No resource with name \"%s\" exists." The manager resolves two roots, m_sourceRoot and m_workingRoot. Judging by how the test builds its expected text, they are probably the Resources folder next to the current directory and the one inside the current directory. The plain message gives no hint that the lookup depends on where the program was started from. I will add both roots to the same assert text in both places, formatted as "Looked for it in %s and %s.", so the two paths never drift apart. I will print the roots as the manager already holds them rather than work them out again at the report site.

The test in the SystemManager tests adds a system called "Input" that has no settings. It checks that the recorded error contains exactly the full sentence. The expected sentence names (current_path().parent_path() / "Resources") first and (current_path() / "Resources") second. Because of that, the order of the roots and the separators std::filesystem produces both matter. If the check fails, it prints the first error or "no report", so a mismatch is easy to read.